Skin files that describe a form object currently fail to load, because the form skin class is not registered with the streaming system. The class lookup therefore fails. Forms in a skin should load alongside buttons, labels, list boxes and the other skinned controls.

RegisterSkinClasses hands the class registry a list of skin object classes in one RegisterClasses call. The list covers scroll bars, buttons, labels, speed containers, dividers, list boxes and messages. A second call registers items, menu bars and popup menus. TSeCustomForm is missing from both, so when a skin stream names that class, the loader probably cannot resolve it. The fix is to add TSeCustomForm::StaticClassInfo() to the first list, next to the other control-level objects, and to include SkinForm.h so the declaration is visible. I prefer this to registering the form elsewhere, such as in RegisterSkinAwareClasses, because it keeps all skin object types registered in one place.

I still need to check whether RegisterClasses rejects or ignores a class that is already registered, in case the form is also registered somewhere else. A test should load a skin that contains a form object and confirm that the class resolves to TSeCustomForm after RegisterSkinClasses runs.